The group window falls short in several ways. There is no way to save the listed entries as a file for a spreadsheet. Icon view shows tiny icons, too small to recognise a drawing. Files cannot be dragged out of the list or dropped onto it. Asking the window to show a given entry, for example from a search hit, fails whenever that entry sits in a sub-group other than the one currently open. Users want a "CSV出力..." button that writes the listed entries to a file, a "プレビュー(&V)" toggle, larger thumbnails, drag and drop in both directions, and reliable jumping to any entry of the group.

Today `SelectEntry` only walks `fileSortModel`, the rows of whichever tree node is current. If the wanted entry belongs to another sub-group, it is not among those rows and the function returns false, even though the entry exists in the group. The root node, though, lists every entry of the group, and each row carries its sub-group number in `kCellSubGroup`. So I first make the root current, unless it already is, which refills the list. Then I find the row by `kCellNumber` in `fileModel`. If its sub-group is not 0, I walk the tree with a `QTreeWidgetItemIterator` to the node whose `kNumberRole` matches, make that node current, and look the row up again. The row index changes after the refill, so I cannot keep the first one. If the entry is missing at either step I return false. I also compare the cell as a string from `std::to_string` rather than parsing every row's number.

For selecting, the old code selected the row and then set the current index with NoUpdate. I want one call instead: `setCurrentIndex` with ClearAndSelect | Rows, on an index mapped from the source through the sort model at `kCellName`. That index lands on the name column the icon view shows. Both views are then scrolled to it as before.

For CSV, I walk the tree once, skipping the root, to map sub-group numbers to names from `kNameRole`. The entries are collected in `fileSortModel` order, so the file follows the list as the user has sorted it, and each entry carries the group name, sub-group name, folder, name, memo, added-by and number. Writing is left to a shared entry-CSV helper, which the search window is probably going to use as well. An empty list returns before any dialog opens. The save dialog proposes the group name plus ".csv", and a failed write gets a message with the path. The toolbar has limited room, so the link-check and folder-replace buttons leave the bar and the CSV button joins the entry buttons. `RequestLinkCheck` and `RequestFolderReplace` remain. I still need to check that `BuildActions` keeps them reachable from a menu or key, or those commands are lost to the user.

Icon mode grows to 96-pixel icons in a 128×152 grid, so a drawing thumbnail can be recognised and its name gets two lines. `SetUpDrawingViews` is called before `ApplyViewStyle` so the views are ready when the style is applied. One catch: `setMovement(QListView::Static)` switches dragging and drops off. So after it I turn `setDragEnabled` and the viewport's `setAcceptDrops` back on, every time the style is applied. The drag handling itself lives in a separate FileDrag object owned by the window, constructed last.

`FormShow` also refreshes `currentGroup` via `ReadShownGroup` when its stored number differs from `currentGroupNumber`. This probably keeps later writes checked against the right group after the window is reused for another one.

Tests should pin down several things. `SelectEntry` has to find an entry in sub-group "s" while the root is current, and an entry at the root while "s" is current, leaving the matching node current and the row selected. It should return false for an unknown number. The CSV should have rows in the shown sort order with sub-group names filled in, and an empty list should open no dialog. The icon view should still accept drops after switching styles, and a drop onto the viewport should register the files.